Two windows have no way to open today. One is a bee's lineage, meaning her mothers and her descendants. The other is the postal-code registration window, which the postal-code lookup should open when it does not find a code. Both need to open through the program's window table so the forms that call for them can show them.

Today criar_formulario maps each window number to its form class through a table of fazer<...> entries. The numbers currently registered include COLMEIAS 6, SENHA 7, FLORADA 8 and the two search windows at 20 and 21. There is no entry for the postal-code registration window or for the lineage window. A request for number 9 or 10 therefore has nothing to build. The queen bee form's Genealogia button asks for window 10, and the lookup asks for 9 when a code is missing, so neither request can be met without these entries.

The fix is to give the enum CADASTRO_CEP = 9 and GENEALOGIA = 10, include form_cep.h and form_genealogia.h, and add { ids::CADASTRO_CEP, fazer<FormCep> } and { ids::GENEALOGIA, fazer<FormGenealogia> } to the table. I'm not adding special-case construction anywhere else, because this table is the one place that turns a number into a window. 121 stays a lookup number with no window of its own. A test should click Genealogia on a bee and then check three things: that form 10 opens with title "Genealogia", that it is transient for the bee form, and that it shows the bee's tree.